With "overwrite existing files" turned on, a conversion run can overwrite its own work. Two inputs that share a base name, such as a.avi and a.mkv, both map to a.mp4, and the second job replaces the file the first job just wrote. The policy is only meant to replace files that existed before the run. A file may also take the output's name while a job is encoding, and the user is never told if the output ends up under another name. A name too long for the file system should fail the job up front with a clear message. After a cancel, crash or failure, nothing the encoder left behind may remain.

Today prepareJob asks outputPathFor for a name. When m_overwriteExistingFiles is set, it takes the name as it is, even if an earlier job of the same run has just written to it. The encoder then replaces that fresh output. For cleanup, the program works out a temporary name with temporaryOutputPath, a sibling of the output, and deletes it when a job is cancelled or fails. That only works if the program can predict what the encoder writes. The encoder is moving to writing inside a private folder next to the output and choosing the final name only at the end, so the prediction no longer holds.

So I need to listen to the encoder instead of guessing. I'll add a small EncoderReport wrapper around the OutputReportReader that the launcher side provides, and feed it every piece that ToolProcess::outputRead delivers. It exposes the private folder's name and the name the output was finally written as. writtenAs falls back to the requested path when nothing was reported. Otherwise it joins the reported file name to the folder part of the requested path. The unfinished-output cleanup becomes a lambda that first calls encoder.readPending(), so a report still in the pipe is read, and then calls removeLeftoverOutput with the job's output and the reported folder. removeLeftoverOutput ignores a folder name that lacks PrivateFolderPrefix or contains a slash. An empty or odd report therefore removes nothing. Removing the file while a killed encoder is still closing it stays harmless, because the encoder writes on into a file without a name.

To protect the run's own outputs, I'll keep m_runOutputs and clear it at the start of run(). After each success I append the written name. isRunOutput matches by string, and also through sameExistingFile, so a link or another spelling of the same file counts too. In prepareJob, if the policy name is a run output, I turn replacing off for that job and ask outputPathFor again without overwrite. The taken test then treats both existing entries and run outputs as occupied, which gives the next free name. I could turn overwriting off for the whole run instead, but that would break the policy for files from before the run. Sending the per-job choice to the encoder as encoderJob.replaceExisting keeps the program and the encoder in agreement.

I'll store the name the policy gives as job.policyOutput. When the written name differs from it, the row's OK status says "Written as" followed by the file name. That covers both cases: the name was taken by this run, or it was taken while the job was running.

outputFailure also gains an outputNameFits check, which fails with OutputNameTooLongWords. It sits after the folder checks, so a missing or unwritable folder is still reported first. It applies to the re-chosen name as well, because a name with "_New" added can be too long where the policy name was not.

Tests should cover a run with two inputs of one base name and overwriting on. Both outputs must survive, and the second job must carry the "Written as" status. A file that existed before the run must still be replaced. Cancelling or killing the encoder mid-job must leave no private folder in the output folder. An overlong output name must fail before the encoder starts. On the launcher side, a replaced read-only file should keep its mode, and the launcher options should round-trip through launcherArguments and takeLauncherOptions.